A file rewritten over and over while it is being read gets reread several times, and each reread has its own work bound, so one load can cost several loads' work. All rereads of one file should share a single bound. When that shared bound runs out, a TIFF should be refused for too much work, not reported as a plain "cannot open".

Today Lettore_Tiff::Apri builds a Conto_Lavoro around its first pass and calls Apri_Sorgente. If that fails, it always returns st->tf->Errore("cannot open"). Once the reads of a changed file share one count, a later read can begin with the count already at its end. libtiff then fails to read even the header, probably because the stopped count cuts off the reads. The true reason is exhausted work, but the caller sees "cannot open", and the test expects ": too much work for the image". So when Apri_Sorgente fails I check lavoro.Finito(). If it is true I return lavoro.Rifiuto("TIFF"), and otherwise the old error stays.

The shared count itself lives elsewhere. A thread-local Lavoro_Comune is held across the kLetture loops in File_Aperto::Apri and Carica. An outermost Conto_Lavoro takes over its fatto_, limit and flags, and hands them back when it ends. I could have made the loops stop rereading instead, but folding the cost into the existing count keeps one bound for the whole load. The test rewrites the file's time on every stop request, for both PNG and TIFF. It checks that the load is refused for work, that Fuori_Lavoro finds nothing out of bounds, and that the number of requests times kPasso_Arresto stays within the limit plus passo_massimo.